The two crash-safety test files for saved files each carry their own copy of the same helpers. Each one decides where a kind is saved, with "titles" special-cased to a disc-key name. Each one checks the folder for leftover ".tw-tmp-" temporaries. And each one turns a kind's name into a gtest parameter name. The copies can drift apart. Worse, the titles path is typed out by hand instead of coming from the real titles naming. I want one shared definition of each, so both suites stay consistent with each other and with how titles files are actually named.

Right now the write-failure test builds the save path itself. For the "titles" kind it uses folder + "/ID0123456789", and for every other kind it uses folder + "/" + kind.name. It has a local ExpectNoTemporaries that walks the folder and fails on any name containing ".tw-tmp-". Its INSTANTIATE_TEST_SUITE_P lambda copies the name and replaces '-' with '_', which is the only reason it includes <algorithm>. The kill-at-random test has the same path logic and the same name lambda, plus an inline copy of the temporary scan.

The real problem is the duplication, plus the hand-written titles path. SaveDiscTitles already computes the real file name with cdda::CDTitles_FilePath(folder, key). If the test path ever differs from it, SaveDiscTitles takes its rename branch instead of saving in place. Then the tests exercise a different path than intended, and nothing notices.

So I want to move all three pieces into the shared savetest support, next to SavedKinds. SavePathIn will use CDTitles_FilePath with the same disc key that SaveDiscTitles uses, so the two stay tied together. TestNameOf will do the dash replacement, and ExpectNoTemporaries will add one failure per leftover temporary. The checks call EXPECT_EQ, so that support file needs gtest. It is already test-only, so that is fine. Putting the helpers in the test files and copying them would just keep the drift. Turning them into a fixture base class would not fit either, because the kill test calls the temporary check from a free function.

In this file, I swap the local helper for the shared one, replace the inline path choice with savetest::SavePathIn, and shrink the instantiation lambda to call savetest::TestNameOf. That lets me drop <algorithm>. The kill test gets the same treatment. Test behaviour for the non-titles kinds should not change: same paths, same names like "id3_append", same failure messages. For titles, the name now follows CDTitles_FilePath. That is probably the same string as before, but I should confirm it, and confirm the generated test names are unchanged.